The hash set and hash map keep the first key of every bucket inside the bucket array. As a result, every empty bucket default-constructs a key (and, for the map, a value), and each time the table grows the stored keys are copied or assigned into the new array. This is wasted work, and it rules out key types that are expensive to copy. The goal is for each key to be copied exactly once, when it is inserted, for empty buckets to hold nothing, and for growth to move no keys at all.

Right now qvl_cppUtil_HashSetElement is a public, default-constructible bucket head. It holds a default key while it is empty, and the table fills it through the entry's assign and clears it through reset. That design is why empty buckets cost a default construction and why growth copies keys from one head into another. I want every element to be allocated once, with its key, and only relinked after that. The bucket array then becomes a set of pointers where an empty bucket is null. Keeping heads inline and merely making them cheaper would still force copies on growth, so that approach doesn't solve the problem.

That means the element loses its default constructor. Its one constructor takes the cached hash and the entry fields and passes them to its HashLink base. The constructor and destructor are private, with HashTable as a friend, so only the table can create or destroy an element. assign and reset on HashEntry are no longer needed. The map element needs the same change. Tests should count default constructions, copies and assignments: an empty map, even after clear and copy, should default-construct no key, and 200 puts that grow the table should produce exactly 200 copies and no assignments. I should also test a copy that throws, to check what a failed insertion leaves behind.